On a 1024x768 screen the goods register (Mercadorias) does not fit. The window needs a scroll bar to reach all of its content, and some buttons are too narrow to show their whole caption. Users on small monitors have to scroll around a form they use all day, and they have to guess what the cut-off buttons do. The whole register should show at that resolution with no scroll bar, and every button caption should be complete. A test should guard this so the form does not grow back past the screen.

Right now the goods form builds everything itself: the search panel, the items grid and its box, the goods fields, the history tabs and the documents. Everything is stacked down the main column, and the goods navigator sits under the list. The tests reach straight into the form for the items dataset (`IBDataSetItens`), its buttons (`BitBtnGeraCodBar`, `BitBtnCopiaCPF`), `DBNavigator2`, the items' edits, and the tab and document widgets. The constructor ends with `resize(1000, 660)`, but the layout's minimum size is what counts on a small screen.

The cause is the layout's shape. One tall column carries the goods list, the items grid, the items box, the goods fields, the navigator and the button rows, so its minimum height and width add up past 768 lines. When the content can't fit the screen, the window probably falls back to wrapping it in a scroll area. Buttons squeezed into shared rows also lose part of their captions. To fix this I reshape the form. The goods' own fields, the navigator taken out of the main column, and the stock and purchase-order buttons move into a column in the side area. The list's column then holds only the goods list and the items, with the list given a stretch factor of 3 against 2 for the items grid.

I could keep shrinking fonts or hard-code smaller sizes, but that would only hide the problem. Instead I split the form into parts: one for the items, one for the tabs, one for saving and one for documents, with the items, saving and documents parts sharing an auxiliary transaction that the form creates. Each part owns its widgets and datasets, and the form only places them. That lets me move the pieces around without one class holding every handler. It also means the tabs part gets told when the item changes, through the items dataset's `AfterScroll`, and handles the page control's `OnChange`.

Because of that split, this test file has to follow the new ownership. Every `m->IBDataSetItens` becomes `m->Itens->IBDataSetItens`, and `BitBtnGeraCodBar` is reached through `Itens`. The goods-side names, `IBDataSetMercad`, `LabelMargem1`, `LabelMargem2` and `BitBtnPesquisa`, stay on the form. The `ItemAtual` helper changes the same way. Other test files probably need the same rewrite for their tab, navigator and clipboard buttons.

The new test has to pin down both symptoms. It sets the screen to 1024x768 with `Screen->SetSizeForTests`, creates and shows the form, and processes events so the layout settles. Then it resets the screen size before any assertion, so a failure doesn't leak the fake size into later tests. It expects no `QScrollArea` child under the form, and the failure message prints the layout's `totalMinimumSize` so an overflow says by how much. For the captions it checks a spread of buttons across the parts: `BitBtnGeraRefer` and `BitBtnPesquisa` on the form, the stock-movement and loose-label buttons in the items, the stock query in the tabs, and the purchase order in the documents. Each one's width must be at least its text's `horizontalAdvance` plus 8 for padding.

A few details matter. The form is held in a `QPointer` and deleted explicitly, so it doesn't outlive the test under `Application`. The headers for `QLayout` and `QScrollArea` are needed. The existing behaviour tests should pass unchanged apart from the new paths, which shows that the split keeps the scrolling, margins and item-saving checks intact.